`kvxw auto` has no machine-readable output. A line station or script driving it has to scrape the human status lines. Make `kvxw auto` accept `--json` so that its status lines, progress and per-chip results also come out as JSON Lines, one per port. Do this for a single port and for several ports.

Today RunAuto calls RunDialogPasses with the production journal, and nothing else about output, so the run only writes terminal text. RunDialogPasses now takes an optional JsonLines pointer and attaches it to the TerminalView under the port's shown name. The shared DialogPassesWork reports chips to the view, together with the journal row when the journal is healthy. So the command itself only has to pass args.json through and declare that it takes the flag by setting `.json = true` in its registration. I would rather use that flag in the registration than parse the option myself, because it probably gives consistent handling with other commands that already support --json.

The multi-port path in RunAutoPorts builds its own TerminalView per port. It has to attach the JSON sink with each port's name, or only single-port runs would emit JSON. A test should run auto with --json on one port and on several, and check that each line is valid JSON and is tagged with the right port. It should also check chip records after a journal error, which should carry no journal row.